Pacing a running simulation is tied to one picture: a panel view owns the timer that drives the engine, and the Run and Pause controls go through whichever panel comes first. A simulation's run should be paced by the document itself, so that it does not depend on a particular picture. The scripted run tests should drive time through the document rather than through a panel.

Today the test helper `pace` takes a `QenPanelView` and calls `panel->pace(realMs)`. That mirrors how the app works: the panel owns an `m_timer` wired to `nextStep`, and `QenControl::runSim` and `pauseSim` go through `firstPanel()`. Once pacing moves to a document-level pacer, reached as `doc->pacer()`, the panel no longer has a timer or a `pace` entry point. The control now calls `pacer()->toggle()` and `pacer()->pause()`. So the helper has to take the `QenDoc` and call `doc->pacer()->tick(realMs)`. After that it keeps ticking the engine while `timerActive()` is set, with the same guard as before. I need the pacer header included, and the comment should now speak of the document's timer instead of the picture's.

I considered keeping a forwarding `pace` on the panel, but that would leave tests reaching the document through a view the pacer no longer needs. Calling the pacer directly tests what the Run action actually drives. Both loops in the tests keep their shape. One is a 60-second run that must reach a display time of 3600000. The other is a 30-second run that must land at 1800000 with the compartment value it had before. Those assertions check that the pacer advances at the document's speed just as the panel's timer did.